String literals for SQL are escaped in two separate places in the Firebird code. One is the `quoted` helper. The other is a small lambda inside `Attachment::create` that works on WIN1251 bytes. The two could drift apart, and other callers cannot reuse the create-database quoting. I want one shared way to quote a string as an SQL literal. Database creation should build its statement with it and keep the same output for database path, user, password and page size.

Right now `Attachment::create` converts the database, user and password to WIN1251 one at a time with `toWin1251OrThrow`. It then quotes each one with a local lambda that doubles single quotes on the byte string, and finally joins everything into "create database ... page_size N default character set WIN1251". Separately, `quoted(const QString&)` at the end of the file does the same doubling on a QString. That makes two copies of the same escaping rule, and only one of them can be called from elsewhere.

My plan is to move the quoting into a shared helper, `sqlLiteral`, in its own header, and delete `quoted` from this file. `create` will assemble the whole statement as a QString, with the page size filled in through `arg`. After that, one `toWin1251OrThrow` call converts the finished text, and its `EncodingError` is still turned into `Error(encodingMessage(e))`. Quoting before encoding is fine because the apostrophe is the same single byte in WIN1251. Doubling it on UTF-16 text gives the same bytes as doubling it after conversion. If any character cannot be encoded, the error still comes up before the statement is run. The empty checks for user and password keep the same meaning, since an empty QString converts to an empty byte string.

Removing `quoted` means every caller has to move to `sqlLiteral`, and the header that declares it probably needs updating too. I still need to look for those uses across the project. A test should check that the generated statement keeps the exact shape it has now. It should cover names containing apostrophes, leaving out user and password when they are empty, and the error raised for a character that WIN1251 cannot represent.